The design figures always quote loss at the typical coil Q, and no figure records which requirement the design is being checked against. A user who sets a requirement (harmonic rejection, match width, loss, coil Q) wants the design's figures to follow it, so the chart and descriptions judge the design by the user's own targets.

Today DesignFigures bundles the design, series, ladder, response, Smith paths and trim, and FigureOut(design, series, withResponse) fills it. Nothing in it says what the design is held against. Elsewhere the comparison and the Q trade-off already take a Requirement, and its coilQ now replaces kTypicalCoilQ for loss. The figures should carry the same requirement, so whatever draws from them uses the same coil Q and the same targets.

I plan to add a Requirement member to DesignFigures and a const Requirement& parameter to FigureOut, defaulting to {}. Existing callers then compile unchanged and get the empty requirement. Adding a parameter seems better than a second function or having callers set the field themselves, because FigureOut is the single place that builds the struct. The implementation just copies the requirement into the struct. Whether the loss figures inside FigureOut should also switch to requirement.coilQ still needs a look. A test should check that the requirement passed in comes back out unchanged and that the default is the empty requirement.